The GrowthMenu test that checks growth values are shown in tens of per cent does not clearly say why it looks for "2000" on screen. Its positive checks also read the same frame that the negative probe has already inspected, so a failure there is hard to trust.

Right now ValuesReadInTensOfPerCent adds person "A", draws one frame, asserts that "2000" plus the percent text is not shown at (240, 160), and then asserts "1000" plus percent at that spot and at (480, 256), and "00" plus percent at (496, 336), all against that one frame. The negative probe is there to show that Shows really tells digits apart, so that a matcher accepting anything cannot make the test pass. That purpose is not written down, so I will add a short comment saying so.

I also want the positive checks to run against a freshly drawn frame, not the one the probe just read, so I will call m.Frame() again between the probe and the first positive check. Probably Shows, or something about the frame it inspects, should not be relied on across several queries; I still need to look at how Shows treats the frame to be sure. A second draw costs almost nothing and keeps each set of checks independent. The expected strings and coordinates stay as they are. The test should still pin down that 10％ is drawn as "1000", that the 0％ case ends in "00", and that a wrong digit string is rejected.